Copying many pages keeps allocating and freeing the same scratch memory. Every time a page's objects are walked to find what they reach, the walk builds its list of found objects and its work stack from nothing, then throws both away. Across thousands of pages this steady churn of the allocator costs time for no benefit. The walk's scratch storage should carry over from one page to the next within a copier, with no change to what gets copied.

Right now `PDPageCopier::CopyReached` builds a fresh `PDCopyVisitor` for each call. `CopyAll` declares a local `std::vector<int32_t> stack`, clears `m_found`, visits the root, then fills the stack from `m_found` in reverse. Both vectors grow to fit the walk and are freed when the visitor goes away, so every page pays for growing them again. The other pooling work, free lists for values, dictionaries and `PDFontObject`, goes after the same per-page churn. Here the simplest fix is to let the copier own the two vectors' storage. I will give the visitor an optional `Room*`. The constructor swaps the room's vectors into `m_found` and `m_stack`. The destructor clears them and swaps them back, so the capacity survives but no entries leak into the next walk. `CopyAll` then uses `m_stack` by reference and clears it first.

I prefer swapping to holding references into the room because the visitor keeps plain members and works the same when no room is passed (`nullptr`). Making the visitor itself long-lived would also carry over `m_load` and the other per-call state, which I don't want. The copier header now has to include the visitor's header so it can hold a `PDCopyVisitor::Room` member. A nested `CopyReached` would swap in empty vectors, which is still correct, just unpooled. I should check whether that can happen. Tests should confirm that output for a multi-page copy is byte-identical to before, and that a second walk on the same copier sees no leftover found entries.